Tests that build a ModalAnswerers and fill in only the answerers they need, such as just `message`, draw missing-field-initializer warnings from the compiler. That breaks builds that treat warnings as errors. Setting one answerer and leaving the others unset should compile cleanly, with the unset ones staying empty.

ModalAnswerers is a plain aggregate of three std::function members: message, file and window. They have no default member initializers. When a test writes something like ModalAnswerers{.message = ...} and skips the other two, the skipped members are value-initialized to empty functions, so the runtime behaviour is already right. The problem is the compiler: with -Wmissing-field-initializers, GCC and Clang flag any member left out of such an initializer unless it has its own default. Giving each member an explicit `= {}` tells the compiler the omission is intended.

I prefer this to adding a constructor or a set of factory helpers. A default member initializer keeps the struct an aggregate, so designated initializers still work, and the members start out exactly as empty as before. Any code that checks whether an answerer is set should see no change, though the installer that consumes these probably deserves a quick look. A test should build the struct with only one answerer under the warning flags and check that the other two compare equal to nullptr.